oxa-detect can say whether it runs in a virtual machine and what encloses it: a container or a compatibility layer. It cannot say whether the guest is a confidential one, meaning one whose memory is kept from its host by TDX, SEV-SNP, SEV-ES, SEV or CCA. Scripts that must decide whether to trust the host need a one-word answer and an exit status for this, as they already get for the other two sides. The new technology words should also appear in the word listing.

Right now a Subject is either machine or enclosure. verdict_status picks between says_virtual_machine and encloses with a ternary, and brief_name handles the enclosure side and otherwise falls through to the machine logic. The shared header is adding a third Subject, confidential, along with a confidential source and category, a kConfidentialVendors table ordered strongest first, and an Assessment::confidential string_view. assess fills that field with the first technology in the table that any confidential finding names. Once the third value exists, the ternary in verdict_status is wrong: confidential would be sent to encloses. brief_name would send it down the machine path.

I am replacing the ternary with a switch over all three subjects. That way a fourth subject added later makes the compiler warn, instead of being routed to the wrong side without notice. For the confidential case the answer is just whether assessment.confidential is non-empty. brief_name returns that field, or kNone when it is empty. assess has already done the ranking, so there is no need to walk a vendor list the way the enclosure branch does. word_groups gets a "confidential technologies" group tagged with Subject::confidential. --list --cvm then prints only those words, and a plain --list adds them as a new group after clouds. The comment on list_words needs to mention the new side.

Tests should check the following. With both sev and sev-snp named, brief reports sev-snp. With no confidential finding, the answer is "none" and the exit status is 1. A confidential finding has no effect on the machine or enclosure answers. The Prometheus label and the --cvm option parsing also depend on this, and the argument handling needs a look to confirm that --cvm alone means --cvm --brief.